When the header section of a RealMedia file is damaged after the properties chunk, a repair stops reading headers at the damage. Any stream header or content chunk that lies past the damage is lost, even when it is intact. A repair should go on past damaged bytes to the next header chunk it recognises, so those streams can still be recovered. Merge, list and check should keep reading the header section as it stands and stop at the damage. When no stream header was read before the damage, the refusal should not claim the file has no stream headers.

Today `WalkHeaderSection` loops on `walker.next(chunk)` and leaves the loop as soon as the walker reports an end. A `BadSize` or `Cut` end means bytes that are no chunk. A chunk whose id is not printable (zeros, noise) is passed over by its size field, like any vendor chunk. In repair mode Scan already keeps a file whose section is cut or damaged after the properties, and the data chunk is searched for where the walk falls short. But every MDPR and CONT after the first damage goes unread, so a repair only gets the streams whose headers came before the damage. Passing over a noise id by its size is also poor, because that size is noise as well.

The walk needs a way, only during repair, to resume at the next real chunk. I'll give `WalkHeaderSection` a `HeaderDamage` argument with one method, `goesOnAt(in, from)`. There are two instances. `damageEndsWalk` returns nothing. `damagePassedOver` returns `rm::findHeaderChunk(in, from)`, which searches for a stream header, content chunk or data chunk within `kHeaderSearchLimit` and never past a DATA id. A plain bool would work for Scan. The source readers, though, already choose behaviour per mode: `PlainReader` and the repair reader each say what they accept. A `headerDamage()` beside `headerUsable` keeps that choice in the reader. It also keeps the searching out of the walker, which only gains `resumeAt`. `Checker` and non-repair Scan pass `damageEndsWalk()` explicitly. In `ReadSourceHeaders` the `reader` lookup has to move above the walk, because the walk now needs it.

On a `BadSize` or `Cut` end, I search from `endOffset() + 1`. On an unprintable id, I search from `chunk.offset + 1`. Starting one byte on guarantees progress, so a chunk that fails again cannot pin the walk in place. Both cases apply only once `walk.sawProperties` is set. Damage before the properties still ends the walk, because a repair needs the properties anyway and searching there could take noise for a header. When the search finds nothing, the walk ends as before. The data-chunk fallback after the loop still handles a section that never reaches DATA.

The search reads the file, and a read can fail inside `findHeaderChunk`. It returns none then, and the walker would report a damage end, which hides an I/O error as damage. So `walk.end` should become `ReadError` whenever `m_in->failed()`. Scan, Checker and `ReadSourceHeaders` already branch on `ReadError`.

`refusal` has a related gap. If the walk stops at `BadSize` or `Cut` before reading any stream header, it currently says "the file has no stream headers", which may be false because the headers could sit past the damage. When `streams` is empty and the end is one of those two, I'll report instead that the header section is damaged at `endOffset` before any stream header was read.

Tests should cover four things. First, a file with zeros or garbage between PROP and an intact MDPR: repair Scan lists the stream, while plain Scan and check stop at the damage. Second, a chunk with a non-printable id and a bogus size after PROP: repair resumes at the next real chunk rather than jumping by the bogus size. Third, damage before PROP is not searched past. Fourth, a read failure during the search surfaces as `ReadError`. The refusal text for damage before any stream header also wants a check.